The benchmark harness can measure headless software drawing, the accelerated path in a window, and the game logic with drawing skipped, but it cannot measure the accelerated path in full screen. There the picture is scaled to the desktop, and that cost is never measured. Benchmarks should accept an option that runs the game full screen and reports that path under its own name.

StartBenchGame checks argv[1] for "--window" or "--null". With neither, it runs headless. The "--window" case sets options.headless to false, and the display is always opened with OpenGraphicsDisplay(640, 480, 0, 60, 0). The returned label is "accelerated", nullName, or "headless". The third argument, currently 0, looks like the depth, and a non-zero depth probably asks for full screen. I will pass 16 for the new mode, but I should check how OpenGraphicsDisplay reads that argument before relying on it. Full screen is the accelerated path plus scaling, so I will not write a separate branch for it. I will add a "--fullscreen" check and make the window flag true when either flag is given. Then the headless and driver setup stay exactly as they are for "--window".

The label must test fullscreen before window, because window is true in both cases. Otherwise full-screen runs would be reported as "accelerated". A full-screen run is named "full-screen". The header comment lists the modes, so it gets a line for the new one. Under xvfb the full-screen request may fail. Either way the existing "no display" path returns nullptr. A test should check that each argument maps to the right label and the right headless setting. It should also check that any other argument still gives "headless".